The test support helpers have two gaps. First, RunProgram waits forever on the program it starts, so a tool that hangs stops the whole test run instead of failing one test. It should kill a program that runs past a time limit, report that this happened, and keep a sensible default limit that callers can override. Second, MessageBoxRecorder captures each message box's text and title but drops the icon, so tests cannot check whether a box was shown as an error, a warning or information. It should record the icon too.

Today RunProgram spawns the program with posix_spawn, sends its output to files in a temporary directory, and then calls a blocking waitpid with no options. If the child never exits, the test process waits with it, and the runner probably sits there until something outside kills it. That gives no clue which test hung. The recorder's handler lambda takes a platform::MessageIcon argument and ignores it. It only pushes text and title into the shared State.

For the timeout I'll poll with waitpid and WNOHANG against a steady_clock deadline, sleeping a few milliseconds between checks. A SIGALRM-based approach would touch global signal state in a test binary that runs other threads, so I'll avoid it. Forking a watchdog would be heavier than the problem needs. When the deadline passes, I send SIGKILL, reap the child with a blocking waitpid so it doesn't stay a zombie, set a new timedOut flag on ProgramResult, and break out of the loop. The existing exit-code rule then turns the kill into 128 + 9, and the header comment should state that. The limit becomes a trailing parameter with a default in the header, so every existing call still compiles. I need to include signal.h and chrono. I'll also check that this_thread::sleep_for has its header, probably through thread already.

One edge case: if waitpid fails, for example with -1 on an interrupt, the loop stops polling, because the condition only tests for zero. That matches the old behaviour of a single waitpid. The normal case, where the child exits before the deadline, leaves status filled by the non-blocking call.

For the icons, I'll keep a parallel vector in State and push to it under the same mutex as the boxes. The icons() accessor returns a copy, matching boxes(), so each index lines up with the box at the same position. I won't change RecordedBox itself, because existing code builds it with brace initialisers from two strings.

Tests should show that a sleeping program with a short limit comes back with timedOut set and exit code 137. A quick program should finish with timedOut false and its real exit code. A recorder test should check that icons come back in the same order as the boxes.